The `session` string literal in `globals` breaks across two lines in a way that does not match how the project formatter lays out such expressions, presumably with a longer column limit. Reflow it to the formatter's expected style so format checks pass and later edits produce no formatting churn. Behaviour must stay exactly the same.

`globals` builds a small JSON object for the session, holding `refresh` and `strict` as literal true/false. It then returns a script that defines `__KORVO_NATIVE_HTTP__` from the JSON-quoted `api_origin`, and `__KORVO_NATIVE_SESSION__` as a frozen copy of that object. The logic is fine. The only issue is layout: the `session` initializer is wrapped after `"false") +`, with the continuation aligned under the first operand. That looks like output from a narrower column limit than the project now uses. The return statement below it already runs to a long width, which suggests the wider limit.

I'm reflowing the initializer the way the formatter would. The right-hand side moves to its own line, indented under `std::string session =`, and the whole concatenation stays on that one line. No tokens change, so the emitted script is byte-identical. Existing tests that compare the output of `globals` should keep passing unchanged. The real check is that the formatter leaves the file untouched afterwards.